When a PDF's pieces are rebuilt in the content search, the rebuild has no way to see where the document's cross-reference sections put each object. That reading is locked inside the PDF completeness check, which only ever answers one question: the offset of the first object that is not where the table says. The rebuild needs the same information to judge where a PDF broke and whether a candidate piece fits: the object number and offset of every in-use entry, section by section, with the /Prev chain. The completeness check must keep giving the same answer it gives today.

Today FirstMissingObject does everything in one loop. It finds the startxref offset, then walks each cross-reference section back through /Prev, with a set of seen offsets and a cap of 256 sections. For each section it reads either a classic table (subsections of "first count", entries "offset gen n|f", then a trailer searched for /Prev before "startxref") or a stream (an object header and then XrefStreamChecks). Every in-use entry is tested with ObjectAt on the spot, and firstBad is lowered to min(off, xref). The reading and the judging are fused, so nothing else can get the entries.

I am going to cut that loop at the section boundary. ReadPdfXref reads one section at a given offset and does three things. It calls a place callback with (num, offset) for each in-use entry. It sets prev to the /Prev value, or to ~0 when there is none. It returns false when the section cannot be read. XrefStream becomes the same thing for streams: it hands type-1 rows to place instead of lowering firstBad. StartXref and ObjectAt are exported as PdfStartXref and PdfObjectAt, so the rebuild can find the last section and test objects itself. The entry cap moves to the header as kPdfMaxXrefEntries, and the budget is passed by reference so it keeps counting across all sections of one document, as entries did before. Only table entries are charged against it, which is also how the old code counted. I considered returning a vector of entries instead of a callback. But a table can hold millions of entries, and the check wants to fold them into firstBad as they come rather than store them, so a std::function callback fits better.

FirstMissingObject then becomes a thin loop. It keeps the seen set and the 256 limit, captures the section offset in a lambda that does the ObjectAt test and lowers firstBad exactly as before, returns min(firstBad, section) when the read fails, breaks when prev is ~0, and follows prev otherwise.

I have to watch that every old exit maps to the same result. An xref at or past end used to return 0 outright. Now it returns min(firstBad, section), and on the first pass firstBad is end, so that gives end instead of 0. That is a real difference for a bad startxref, and I should check it against what callers expect. A stream whose header fails, or that XrefStream cannot read, used to return min(firstBad, xref), and that is still the result. Before, an unreadable /Prev number just broke out of the loop; now prev stays ~0, which also ends the loop. In a table, a /Prev past "startxref" is ignored as before. One subtle case is when place is called and the read then fails part way. Entries placed before the failure still lowered firstBad, and that matches the old order.

The header needs <functional> for TPdfPlace. The rebuild side in the pieces file will call these functions, but that is separate work. The anonymous namespace has to be closed around the exported functions and reopened for FirstMissingObject.

Tests should cover three things. FirstMissingObject should return the same offsets for PDFs with an intact table, with a displaced object, with an incremental update chained through /Prev, and with an xref stream. ReadPdfXref should report every in-use entry and the right prev, including ~0 when there is no /Prev. And the budget should be shared across sections, so a read fails once the combined table entries exceed it.